The chart legend names each object but says nothing about how bright a solar-system body is. Now that planets and the Moon can be planned as objects, the legend should give a moving body's magnitude at the middle of the night under the modern model. That tells an observer at a glance how bright it will be. Fixed objects stay as they are.

Right now legendItems builds one line swatch per typed object. Its label is the name shortened to 40 characters, followed by the Moon's entry with its illuminated percentage. The sky computation now carries, for each object in plan.sky.objects, an optional physics record for a solar-system body at the middle of the night. That record may hold a magnitude. The legend is the natural place for it, because the chart otherwise has no room for per-object numbers.

I append ", magnitude" and the value to the shortened name, with one decimal place via fixedDecimal. One decimal is probably enough on a chart, whereas the text report gives more. I add the magnitude only when plan.modern is set, physics is present and physics->magnitude has a value. Fixed stars, bodies without a computed magnitude and the non-modern model keep the bare name. I shorten the name before appending so the magnitude is never cut off. This assumes plan.sky.objects lines up index for index with the request's objects. A test should pin a planet's label with its magnitude, a star's unchanged label, and the label when modern is off.